Names and values read from files go straight into messages and log records as raw bytes. A newline, carriage return, control character or invalid UTF-8 in them can start a fake line or garble the output. We need a one-line printable form that leaves ordinary text unchanged.

Today the header only offers lossy_utf8, which replaces invalid sequences with U+FFFD, and is_valid_utf8. Neither stops a line feed, carriage return, other C0 control, DEL, C1 control or U+2028/U+2029 from reaching a message. Any of those can break a record into pieces or make text look like a new line. U+FFFD also loses the original bytes, so a reader can't tell what was in the file. I want an escaped form that is unambiguous. A backslash becomes \\ so an escape can't be confused with literal text. \n, \r and \t get their short forms. Other C0 controls and DEL become \xNN. C1 controls and the two line/paragraph separators become \u{NNNN}.

For invalid input I'll reuse valid_sequence_length with its maximal-subpart count. Each byte of a bad subpart becomes its own \xNN, then decoding resumes, matching how lossy_utf8 walks the input. Valid code points go through next_code_point and are copied as their original bytes. Tests should cover:
- plain ASCII and multibyte text unchanged;
- each escape class;
- a lone backslash;
- a truncated sequence followed by valid text;
- C1 controls vs ordinary U+00A0.

Callers that build messages from file data probably still need to be switched over.